The random-damage test for tables only edits the fixed table's two files. It leaves the variable table's files whole, because a moved link or free slot could once give a record a foreign tail of the right length. The engine now refuses chains that share a section. The test should therefore damage every pristine file, so that the guarantee "edits never bring back unwritten records" also holds for variable records.

Today `RandomEditsNeverBringBackUnwrittenRecords` picks `f = rng() % 2`. A comment explains that the variable table's files stay untouched because stitched chains were not caught yet. Chain checking now exists: `CheckVariableChains` counts claims per section and reports not-closed-properly when a continuation is claimed twice or a chain runs into a first section or free slot. So I can widen the choice to `rng() % pristine.size()` and drop the comment. The existing `data = f % 2 == 0` and `r = f == 0 ? 40 : kVarR` already handle the other files.

One edit still has to stay narrow. A continuation section starts with its marker byte, and the next three bytes belong to the record itself. Writing 2 to 4 bytes there rewrites record content that no structural check can tell from real data. Such a change would look like a failure of the test when it is really an allowed edit of record bytes. So when the file is variable data (`data && f != 0`), `what != 0`, the offset is at a slot start, and the pristine byte there is 1, I limit the width to a single byte. That still lets the test clear or change the marker, which is exactly the lost-marker case the chain check has to refuse. Everywhere else the width stays 1 to 4 bytes. I also cast the width to `ptrdiff_t` for the iterator arithmetic.